When a QtCanvas built on a caller's QPainter goes away, it leaves some of its own settings on that painter, such as the clip it set. The caller's later drawing then gets clipped or composited wrongly. Once the canvas is destroyed, the painter should be exactly as it was before the canvas was created.

Right now the QtCanvas constructor resets the painter's transform and switches off antialiasing and smooth pixmap transforms. Later calls such as SetClipRect and SetPen with PenMode::Xor change the clip and the composition mode. The destructor only sets the composition mode back to SourceOver. So the clip, the render hints and the transform all stay changed on a painter the canvas does not own. I could undo each setting by hand in the destructor, but that list would have to grow every time the canvas touches something new. A better way is to call painter_.save() first thing in the constructor, before any of the resets, and call painter_.restore() in the destructor. That one pair covers everything, including the composition mode.

The test should reuse the image from the existing test and open a QPainter on it. In an inner scope it creates a canvas, sets a 2×2 clip, draws one line with an Xor pen, and lets the canvas be destroyed. After that it checks that the painter has no clipping and that its composition mode is SourceOver again.